When the server connection behind an open query drops and the database reconnects, the query keeps its old prepared statement and carries on against a session it no longer belongs to. It gives confusing errors, or goes on silently. An open query should report that its connection was lost. Reopening it should prepare again on the new connection. A unidirectional query should also read its rows forward-only, so large results stream instead of loading all at once.

Today TQuery reaches the engine through Database()->Connection() in Prepare, ExecSQL and Execute. Nothing records which connection the statement was prepared on, so after a reconnect statement_ still points at the dead session. The dataset base class now has LiveConnection, which records the connection serial while the dataset is inactive. When the dataset is active and the serial has changed, it raises the lost-connection message with the dataset's name. I route all three call sites through it instead of adding a serial check of my own to TQuery, so tables and queries fail the same way. TTable does the same thing in its fetch, post and edit paths. Checking at these call sites is probably enough, because every statement a query runs passes through one of them.

Reopening is the other half. The base RetryOpen reports whether the database's connection is lost. When it says yes, the cached statement_ belongs to the old connection and must be thrown away. So TQuery overrides RetryOpen to call UnPrepare, and the next Prepare builds the statement on the fresh connection. I also pass UniDirectional() to the statement with SetForwardOnly after binding. The Postgres driver can then stream rows on its separate reader connection, and it falls back to one whole read when no reader is available. A test should drop the connection under an open query and check that the next fetch raises the lost-connection error. After a retry, the query should reopen and return rows. A forward-only query should return the same rows as a buffered one.